When a music track ends and is restarted, the one-second minimum gap is measured from before the file is opened. If opening the stream is slow, the gap can already be used up, and a broken track can then be reopened every frame. The gap should count from when opening finishes.

At present `startMusic` stores `MusicStartedAt = platform::GetTickCount()` before it calls `Library->StreamCreateFile`. `update` restarts a track that has ended only once `int32_t(nowMs - MusicStartedAt)` reaches `MusicRestartGapMs`. So the time spent opening the file counts toward the gap. If the open takes close to a second or longer, for example on slow storage or with a damaged file that the library struggles with, then when the stream ends the gap has already passed and `update` reopens the file on the next frame. The game could then spend most of its time reopening a bad file. I could have raised the gap or measured how long the open takes, but the simplest fix is to take the tick after `StreamCreateFile` returns. The gap is then always at least `MusicRestartGapMs` after opening finishes, however long opening takes.

I take the tick before the `!music.Handle` branch, so a failed open also sets the timestamp. The comment on the member and the comment in `update` need the same new wording. A test should use an open that takes longer than the gap and check that an immediate end still waits about a second before the next reopen.